The side panel's tool buttons are wired to their actions by a hand-kept list inside ToolActions, kept apart from where the buttons are built. Adding or changing a tool means editing both places, and they can drift out of step. Button wiring should follow the same action table that builds the panel, so each tool is described once.

Today the ToolActions constructor calls connectButtons, which walks a local array pairing each listed ToolButtons member with an optional click slot and an optional hold slot. Zoom out and zoom in are handled separately, on press and release, because zoom acts once per press. That list repeats what the panel builder already knows about each button. So ToolActions has to know the panel's layout, and nothing checks the two lists against each other. I am moving the wiring next to the builder as a static connect(buttons, actions) that reads each button's row of the action table. ToolActions keeps only its slots, and its constructor becomes empty. I am not keeping a second table inside ToolActions, because that would be the same duplication in a new place.

The table rows must carry the same details the old array had. Some buttons have only a click slot, and effect has only a hold slot. The zoom press and release pairing must survive too. The window probably calls ToolPanelBuilder::connect after both objects exist, and that call site needs updating. The header comment now says the window connects the buttons to their actions and keys, so the table probably feeds shortcuts as well. A test should check that every button still fires its click and hold slots as before, that buttons with no hold slot get no hold connection, and that zoom starts on press and stops on release.